The Christmas tree curtain (xmas2.tga) is painted with only a dark outline, and that outline vanishes against the green plasma it waves over. The tree needs a light rim that sets it apart from the plasma. The rim must stay hard-edged so the magenta key remains exact.

Today paintCurtainTree returns keyOnMagenta with the dark EDGE colour and an outline radius of 2. That leaves every visible pixel next to the key dark green-black, which disappears into the plasma's greens. I want a second pass over the keyed picture. Any fully transparent key pixel within a round neighbourhood of `radius` of a pixel with nonzero alpha becomes an opaque rim colour. Everything else is copied unchanged, so the remaining key pixels stay exactly KEY_MAGENTA. I force rim.a to 255 so callers can't produce a semi-transparent fringe.

I keep this as a separate step after keying instead of adding another option to keyOnMagenta. That way the outline and key logic stay untouched and the rim composes on top. The neighbourhood check is brute force over (2·radius+1)² offsets with bounds clipping. It reads from the unmodified `keyed` image, so the rim never feeds on itself. I declare the new step in the header next to keyOnMagenta.

The curtain test should then require every visible pixel that borders magenta or the image edge to have min(r,g,b) ≥ 200. The key-fraction bounds still hold.